Several security manager methods leave their outputs in an undefined state. When no handler is assigned, MapUrlToZone returns the default-action code but leaves the caller's zone unchanged, and QueryCustomPolicy leaves the caller's policy vector as it was. ProcessUrlAction returns S_FALSE when the policy buffer is shorter than four bytes. S_FALSE is a success code, so a caller may read a policy that was never written. The security-ID event should be named OnGetSecurityID. Outputs should always be defined, and a buffer that is too short should be reported as a failure.

The existing test is named WithoutEventsEveryOtherMethodDefersAndClearsItsOutputs, and GetSecuritySite and GetZoneMappings already reset their outputs. MapUrlToZone does not: it passes Zone straight to OnMapUrlToZone or returns INET_E_DEFAULT_ACTION_CODE, so a caller's stale value stays in place. QueryCustomPolicy does the same with its Policy vector. I could clear only on the branch with no handler. I would rather reset Zone to 0 and clear Policy before any handler runs. That way a handler that writes nothing, or that itself defers, still leaves a known starting value. Handlers will now see a zeroed zone and an empty vector on entry. I'll note this in the header near the method declarations.

In ProcessUrlAction, when Policy.size() is below sizeof(uint32_t), the code returns S_FALSE_CODE without writing anything. Because S_FALSE counts as success, a caller that checks for success reads garbage. I'll add a failure code for "buffer too small" next to the other codes, with the value 0x8007007A. Return that instead, and keep leaving the buffer untouched.

The handler member OnGetSecurityId becomes OnGetSecurityID, and GetSecurityId calls it under that name. Anyone who assigns the handler has to update to the new name.

The tests should check these things:
- For every size below four, and for an empty span, ProcessUrlAction returns the new code and leaves the buffer at its fill bytes.
- A Zone that starts at 7 comes back as 0.
- A Custom vector that starts as {1, 2} comes back empty.